The keyboard is slow to play with. Answering takes moving the highlight with the arrow keys and pressing the action key, and the action key does nothing on the title screen. Players want number keys 1 to 5 that answer at once, and the action key on the title to start a new game.

Today onKeyDown handles up and down by moving the highlight when choosing() is true, and passes any action key to act(). act() switches on the screen but has no case for Screen::Title, so the action key is ignored there. I am adding a Title case that calls startAgain from engine/Commands.h. That helper probably reopens the last quiz file and does nothing useful if none is remembered, and I need to check that. For digits I am adding a branch for key codes from kChoice1 to kChoice5, also guarded by choosing(). It sets selection to the row the key names (keyCode minus kChoice1, plus one), sets confirmed to 1, and asks the host to repaint.

Sending each digit through moveHighlight and act would play the cursor and confirm sounds. The behaviour I want is a double tap on the row, done silently, so I set the state directly. The range check depends on kChoice1 through kChoice5 being consecutive codes. Tests should check that each digit leaves selection equal to that row and confirmed at 1, and that a digit pressed outside the choosing state does nothing.